Several test fixtures each build their own solid-colour picture files by hand: they make a QImage, fill it, create the folder and save it. This duplication makes test helpers drift apart. We want one shared way for tests to write a plain picture file to disk and get its path back.

In this fixture, `picture` builds an RGB32 QImage of the requested size and fills it with qRgb(10, 200, 30). It then creates the "pics" folder under the test environment, saves a PNG there, checks the save with EXPECT_TRUE and returns the path. Other fixtures repeat the same steps with small differences. One puts a 200×100 image in the world's home, and the wallpaper fixture writes an 8×6 red BMP. A shared test header with helpers for a solid image and for saving it removes that copying.

Here I want the form that takes the environment and a relative path, so the folder creation and the save check live in one place. Since the helper now owns creating "pics", I should confirm it actually makes parent directories. Otherwise this fixture loses that step. The colour stays the same, now given as a QColor, and the size still comes from the QSize argument. Existing tests that add items through `picture` should keep passing unchanged, and they are the check that the helper writes a readable file at the returned path.